The first convolution at a new long transform length sits idle while FFTW builds its plans, serially and for a noticeable fraction of a second, before any other work starts. That planning time should overlap with useful work. Concurrent first calls that need the same new plans must still both get them and give identical results.

Today the convolution file holds everything in one place: the buffer cache, the aligned arrays and the plan cache with its mutex. A call that misses the cache plans first and only then fills its buffers and transforms. I am moving the buffers and plans into their own module. There, a thread claims a missing key and plans it while the call's work proceeds, and any other thread needing that key waits until the entry is settled. A failed plan is settled without a plan and dropped from the cache, so a later call retries. That waiting path is the new risk.

The test should pin down two cases. Two calls run through parallel_for with a of length 2^20+1 and others of lengths 2^20 and 2^20−5, which probably need the same long plans at once. Each result must have the full length, and it must match exactly a second call made once the plans are cached. With FFTW_ESTIMATE, the same plan should round the same way.